When port discovery or any other command fails to open a serial port, callers get back only a generic SerialError. They cannot tell "no permission" from "another program holds the port" from anything else, unless they parse the message text. Discovery should be able to report per port why a candidate was skipped. A wire trace is also wanted that records every call made on an open port, whichever client makes it. This matters because a user needs to know whether to fix group membership or close another program.

Today the POSIX backend throws a plain SerialError in two cases. One is when open fails with EACCES or EPERM, and that message carries the dialout/udev hint. The other is when flock reports EWOULDBLOCK. The Win32 backend does the same for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I want two subclasses of SerialError, AccessDeniedError and PortBusyError, and I'll throw them at those sites. The message text stays as it is, so existing catch(SerialError) handlers and the output users see do not change. Discovery's probe can then catch each type and classify the port as access_denied, busy or cannot_open.

For tracing, I could add trace calls inside each backend, but that duplicates the work and misses nothing only if both backends stay in sync. A decorator is cleaner. I'll rename the OS factory here to open_native_port. A shared open_serial_port then calls it and wraps the result in a traced port while a trace is on. Both backends need the rename, and both need native_device_name. On POSIX it resolves symlinks such as /dev/serial/by-id or a test's pty link with std::filesystem::canonical. It falls back to the given name on error so that it never throws. On Windows it uses windows_device_path. This probably lets the trace or the lock logic show the real node.

Tests should check that a locked port raises PortBusyError and an unreadable node raises AccessDeniedError, and that both are still caught as SerialError. They should also check that native_device_name follows a symlink and returns a missing path unchanged.